In the report designer, clicking on empty paper clears the current selection, but clicking in the grey area around the page does not. The selection stays, and so do its handles. Clicking beside the page with the left button should deselect everything, just as a click on empty paper does. Shift-clicks should keep the selection, and the scroll area should otherwise behave as it does now.

TDesignerAnsicht is a QScrollArea that hosts the canvas (TDesignerFlaeche) and the two rulers. It only knows the document indirectly, through the canvas it builds from it. Presses on the canvas reach the canvas's own mousePressEvent, which handles selecting and deselecting. A press on the viewport outside the page never gets there, so nothing clears the selection. I will give the view its own reference to the TDesignerDokument, stored as FDokument and initialised in the constructor's member list. The header has to declare it before FFlaeche so the initialisation order matches. I will also override mousePressEvent there and include QMouseEvent.

The override calls the base class first, so scrolling behaves as before. After that it clears the selection with setAuswahl({}), but only for a left button press without Shift. That skips right-clicks and lets Shift leave the selection alone. I am handling this in the view rather than adding an event filter on the viewport, because the view already owns the document relationship and the geometry. I still need to check whether presses on the canvas propagate up to the view. If the canvas accepts them they should not, but that is worth confirming. A test should press beside the page with a selection present and expect it to be empty afterwards, and a Shift-press there should leave the selection unchanged.